Selecting a serial port like /dev/ttyUSB0 doesn't work. The loader sees "USB" in the name and goes looking for the chip's own USB device instead of opening that line. A device path should be opened as given, and only other text containing "USB" should mean the chip's USB device. When a port fails to open, the reported outcome should also include the underlying cause.

In OpenPort, usbMode_ is set whenever request_.port contains "USB" anywhere. That is true for /dev/ttyUSB0, so a plain serial adapter path starts the USB search timer instead of being opened by name. I will keep the substring rule and exclude anything that is a device path, using IsDevicePathName from the serial link header. I prefer reusing the serial layer's own notion of a device path over hard-coding a "/dev/" prefix here, because the two places then stay consistent. I still need to confirm how that function treats tty names and COM names. The comment on DownloadRequest::port has to say the same thing.

Separately, a LoaderError on open currently sets the PortError outcome to e.what() alone, which drops e.Cause(). I will append the cause in parentheses when it is non-empty. Tests should check that /dev/ttyUSB0 is opened directly and no USB search timer starts. They should also check that a bare "USB" still searches, and that a failed open's outcome text includes the cause.